When a programmer can't be opened, callers only get a text reason, so they can't tell "the system refused this user the device" apart from "device gone" or "unsuitable". The search result should report which kind of refusal happened, so users get the right advice.

Today every backend's Open fills a plain string error such as "open('sim:denied'): Permission denied". The only way to recognise an access refusal is to parse that text, and it differs per platform. The text is also unreliable with hidapi: when its query after the open fails, it reports "Success". So I am replacing the out-parameter with a small struct. It holds the reason text plus a flag that is true only when the system refused this user the device. The interface gets this struct, and so does every implementation: the Windows, hidapi and simulated backends, the path-filtering wrapper, and the test doubles. That way the search can put a refusal kind next to refusedReason.

In the simulated backend the split is direct. A missing or unplugged path is not an access problem. A path set up through DenyOpen is one, so it sets the flag. The message text stays as it was. Tests should check two things. A denied simulated path is reported as an access refusal with the same reason text. A device refused only for its report length is reported as unsuitable, not denied.